The test sources are not formatted consistently. Trailing comments use different amounts of padding, some using three spaces before `//` and others one or two. The wanted state is that these test files match the project's formatter output, for example a single space before an unaligned trailing comment. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this CD-image test file, several trailing comments are hand-padded. `kLeadIn`, the `sectors` field of `Layout` and the sparse `bin.resize` expectation each have three spaces before `//`. The `start` and `pregap` fields in `Track` are aligned with extra space. This does not match what the formatter produces: one space before a lone trailing comment, and consecutive comments aligned to the longest line of the run. For `start`/`pregap`, that alignment means one space after the longer `int pregap = -1;`. The neighbouring test files have the same kind of drift, such as hand-wrapped calls, a multi-line one-statement `TearDown`, and comment runs that need realigning. So the fix is to run the formatter over them rather than hand-edit each one.

Behaviour must not change. Only whitespace moves, and comment text and string literals, such as the cue contents in the other fixture, stay byte-for-byte the same. I am not adding any new test. The check is that the existing suites still build and pass, and that a second formatter run over these files changes nothing.